Running the tool with --version or --help is not answered the way users expect: they should be able to ask which version they have, and for a short help text, without any configuration being read first. --version should print "sigprep" and the version, and --help the usual usage text followed by one line per command and where the manual is. Both should succeed with nothing on standard error. With anything after them, they should stay rejected as unknown options.

My understanding is that an argument the tool does not know leads to a usage failure: the configuration is read, its settings are echoed on standard output (a folder whose sigprep.cnf sets WINDOW_SIZE 50 gives "  +window_size : 50"), the usage text follows, and the exit status is 1. So --version and --help probably fall into that path today. I want both recognised only when they are the single argument, and checked before any configuration is read, so their output is exactly what was asked for, with no echo in front. --version prints "sigprep ", the version and a newline. The version should come from the build, probably as a compile definition the tests can also see, so the test can compare against it and never hard-code a number. --help prints the usage text first, then a line per command family (-l/-l0/-l1, -r/-r0/-r1, -r2/-r20/-r21, -a/-a0/-a1, -y, -s/-s2, -p, -h), then a pointer to doc/sigprep.1 and how to open it with man ./doc/sigprep.1.

I will not accept trailing arguments after either flag. Quietly ignoring them would hide typos. Instead "--version x" or "--help -l" take the existing unknown-option path, so they behave the same as any other bad command line. The test writes a config, then checks three things. First, the exact output, status 0 and empty stderr for --version. Second, that --help output starts with kUsage and contains each command line and the manual references. Third, that both trailing-argument cases exit 1 with the config echo followed by kUsage.